On the sale screen, the "選擇員工" (select employee) button only works when someone has installed an employee-picking hook. If none is installed, pressing it does nothing. The button should always open the employee list as a picker, take the highlighted employee when OK is pressed, and clear the employee when the list is closed without a choice.

Today selectEmployeeButtonClick returns at once when saleScreenServices().pickEmployee is empty. Otherwise it hands the whole job to that callback and applies the returned reference to employeeRef and the employee fields. So the button's behaviour depends on wiring set up elsewhere, which is fragile for a plain picker. I'll have TSOForm open TEmployeeListForm modally itself and hide its actionPanel so it acts only as a chooser. On mrOk I read the current grid row. The row must be at least fixedRows, so a header row is never taken. I convert column 0 of that row to a uint and build a dbReference<Employee> from it. Any other result, or a header row, leaves the reference null, and the existing code then clears the employee.

With the form opened directly, the pickEmployee member in SaleScreenServices is no longer needed. I'll delete it, and whatever sets it up probably needs to go too, so that needs a look. The test should check that the list opens with actionPanel hidden. Picking row 1 and confirming should restore ref and show "7" in employeeId. Closing through closeAction should leave employeeRef null and the employee text empty.